Several dialogs with item tables, such as the signature check result, the recipient certificate chooser and the settings dialog, open at a fixed size that is too narrow for the table's headers, dates, states and algorithms. Column texts end up cut off. These dialogs should open wide enough for those texts to show whole, but never wider than the screen's usable area, and never narrower than they already are.

Today the windows keep their designed size, and the view inside gets whatever width is left. The view companion can now report how wide the view must be to hold every column's texts, so I need a shared helper that turns a desired view width into a window width. Measuring in pixels by hand would break with different styles, so I polish the window and activate its layout. Then the window's width minus the view's width gives the margins around the view. I add the style's PM_ScrollBarExtent so a vertical scroll bar does not steal the room. I clamp the result to the screen's available width, falling back to the primary screen when the window has none yet, and minus a small allowance for the frame. I never return less than the current width.

Widening has to respect a fixed maximum width: dialogs like settings pin minimum and maximum together, so I raise the maximum when it is below the target before resizing. The height stays as it is. On small screens like the offscreen 800×600 the clamp applies and the table scrolls instead. Tests should check that the form keeps its minimum size, that its width lies between that minimum and the available screen width, and that each column stays at least as wide as its header hint.